The battle view header leaves much of its interface undocumented. The forward-declared battle map, the two repeat-command constants and the fields of the sprite, effect, gauge and command-menu structs carry no explanation, nor do most of the Hide calls or any of the null view's overrides. The gauge fields are worst: nothing says how force and courage are worked out, and the controller's note describing them is being corrected in the same pass. Anyone writing or reading a view has to dig through the controller to learn these things. Every public member should say what it means, including what the silent view does instead.

The header declares the abstract TBattleView, the plain data it receives (TCharaSprite, TEffectSprite, TSideGauges, TCommandMenu) and TNullBattleView, which does nothing. Some members already carry a /// line: the struct headings, the charaData, sideFlag and progress fields, the Show calls and SelectPlacement. Many do not. These include the TBattleMap forward declaration, COMMAND_REPEAT_OWN and COMMAND_REPEAT_SIDE, cell and target, every field of TEffectSprite and TSideGauges, both arrays of TCommandMenu, the virtual destructor, the Hide pairs, IsFullStatusVisible, and every override in the null view. The behaviour is fine. The header just does not describe itself.

The gauges need the most care. Today TSideGauges has a single /// line, "Attackers on the left, defenders on the right." A documentation tool would attach that line to leftForce alone. It is really a note about the whole group of four fields, so I am making it a plain // comment and giving each field its own ///. For the wording I am following the controller's UpdateGauges comment, which I am fixing at the same time. Force is the power of the living charas that have not fled, each scaled by its HP. Courage is the courage of those same charas divided by the side's number of charas. The old phrase "averaged over the whole side" hid that the divisor counts every chara on the side, not just the ones still standing. The fields' notes and the controller's note must say the same thing.

For the other fields I am recording the conventions a view has to honour. A cell with x < 0 draws nothing. target equals cell when a chara stands still, and it is also the cell a chara leans towards during a strike. px and py are the map-pane pixel for the frame's top-left corner and go unused for the screen effect. column and row index the image's grid of frames. areaName is empty for none. The attacker and defender names are "<master>軍" or "中立軍". The labels hold the special's name, or "再実行：<name>" on the repeat buttons. The enabled array says whether a button leads somewhere right now.

I considered a single comment on TNullBattleView and left its members bare. I am not doing that, because a few of its answers carry real meaning for the controller. IsMessageVisible returning false means a message counts as closed at once, so the battle goes straight on. IsConfigWindowVisible returning false means the shortcut keys never wait. IsFullStatusVisible returning false means the controller refreshes no sheet. ShowCommandBar doing nothing means the player commands nothing through this view. Those notes belong on each member. The rest get short "nothing to show or hide" notes so the class reads consistently.

None of this changes what is compiled. The declarations and default bodies stay as they are, so there is no behaviour to break. The map window header is getting the same treatment in the same pass, with notes on its panes, its mouse listener and its frame step. The UpdateGauges note has to move together with the TSideGauges fields, and that is the only place where something else must change to match.

A test has nothing new to pin in behaviour. The existing gauge computation is what the new wording describes, so that deserves a check. If a test covers UpdateGauges, it should use a side where some charas have fled or died and confirm that courage is divided by the side's full count. That is the point of the corrected text. The project should still build unchanged. If documentation is generated, its output for this header should now have no undocumented public members.